When the panel starts, or when a port is picked, it closes a network serial port and at once opens the same port again. Today that close tears the TCP connection down right away, and the open then makes a fresh connection to the same address. A gateway such as ser2net may refuse a connection that follows a close that closely, answering "Port already in use", so the port fails to open for no good reason. A close followed straight away by an open of the same address should keep using one connection. A close that is not followed by such an open should still drop the connection.

Right now `setPortOpen(false)` bumps `m_attempt`, stops the connect timer, clears the state flags and the input, and calls `m_socket.abort()` at once. The open that follows a moment later aborts again, starts a new attempt and calls `connectToHost`. So a close/open pair in the same turn of the event loop always costs one disconnect and one new connect, and ser2net can reject that second connect.

My plan is to delay the abort rather than change the callers. On close, if the port was open or still connecting and the socket is not in `UnconnectedState`, I record a `Kept` holding the device name and whether it was fully open. I then queue the abort with `later()`, so the connection goes only when the event loop turns. The counter bump should make that queued work stale if an open comes first, since `m_attempt` exists to drop stale `later()` work, but I need to check that `later()` really compares against it. On open, I take the kept record with `std::exchange`. If its address matches `a->text()` and the socket is still alive, `takeBack` reuses the socket instead of reconnecting. Fixing this in the callers would spread a gateway quirk into the panel, so it belongs in this class.

`takeBack` has to cover several cases. If the old connection was still connecting, or is not yet `ConnectedState`, it goes back to connecting with the timer running. If the socket became connected in the meantime, it calls `onConnected()` directly, because that signal may already have fired while we were closed. If it was open, it marks it open and, for telnet, resends the COM port settings, since the speed may have changed while closed. Bytes already waiting get a queued `onReadyRead`. That read handler must also return early while `m_kept` is set, so data arriving during the closed gap is not consumed before we know whether the port is taken back. An open of a different address just clears the record and aborts as before.

A test should pin down that start-up, which closes and opens COM1 in one go, makes exactly one connection to the listener: one pending connection, and no second one.